The rigid-cap solve and the plate solve each end their load stepping with the same block: pile warnings, the converged fraction and multipliers, and the three no-result outcomes with their convergence-file lines. Keeping two copies invites drift. Both paths should share one behaviour and output.

Today `solve` and `solvePlate` both finish stepping the same way. They call `writePileWarnings`, copy `lastConverged_`, `pm_` and `ym_` into the result, and then check three cases in order. `pileStatus_ == 1` gives "    6 NO CONVERGENCE ON PILES", `pileStatus_ == 2` gives "    7 SINGULAR STIFFNESS MATRIX", and `lastConverged_ <= 0.0` gives "    3 NO CONVERGENCE ON PILE CAP". Each case sets an outcome and returns `StatusCode::kCompleted`. The plate copy writes through a local `files`, while the rigid copy uses `ctx_.files`. I need to confirm that `files` refers to `ctx_.files`, so the plate path keeps writing to the same channel.

I'll move this block into one private member that fills the result and returns true when the item has no results to print. Both callers then return `kCompleted` on true. Returning a bool keeps each caller's follow-on work local: the plate record in one path, the estimation point in the other. I'll mark the member `[[nodiscard]]` so a caller can't drop the stop signal. The fraction and multipliers must still be set before the checks, so failed items keep reporting them, and the check order must stay the same. Tests should cover each of the three outcomes on both paths, with the exact convergence lines, and a converged case that goes on to produce results.